When the position plot is set to show strength against position, starting the plot or moving to a new time window puts time tick labels on the X axis. Those labels replace the position range labels that belong there. The X axis should keep its position labels in that mode and show time labels only in the other plot types.

Right now SignalPlot::Prepare and SignalPlot::NewWindow both call canvas_.SetTimeTickLabels with windowStart_ and windowStart_ + Span(), whatever plot type is in use. In strength-against-position mode, where setup_.look.positionPlotType is 1, the X axis carries position values labelled with the ranges. So each new window overwrites those labels with time ticks. The labelling itself is correct for the other types; it just ignores the mode.

I'll move the time labelling into a private helper, LabelTimeAxis, and declare it in the header. It skips the labels when positionPlotType is 1, and Prepare and NewWindow call it where they called SetTimeTickLabels before. That keeps the condition in one place instead of repeating it at both call sites. Relabel and the clearing and grid order stay as they are.

A test should run the plot with type 1 through Prepare and then through a window change, and check that the recorded X labels are still the position range labels. A type 0 run should still get time ticks. The test file's SetupOf already takes a positionPlotType argument, which probably makes this easy to set up.